Each handoff button slot (save, verify, copy, agent-app setup, active-key setup) is currently built with a callback lambda that captures its owner, and that lambda is stored in the slot and run when the button is clicked. The wanted outcome is that a slot only reports that its button was pressed, and each owner decides what a press does. That way no owner's pointer outlives the owner inside a child widget, and the wiring follows ordinary Qt practice.

Today HandoffButtonSlot keeps a std::function action_ and runs it from a lambda connected to the clicked signal of each button it makes. It remakes that button whenever the label changes. CreatedKeyHandoffCard hands each of its three slots a [this] lambda in the member initializer list. I want the slot to forward the current button's click to a pressed signal, with the slot itself as receiver, and to stop holding any callable. That way a replaced button takes its connection with it, and the owner's connection lives on the owner's QObject. When the owner is destroyed, that connection goes with it.

In this card the StepButton struct already pairs a state member with a slot. I will add a pointer-to-member press (save, verify, copy) so the card can connect every entry in one loop over buttons_ to the member function. That avoids three separate connect calls. HandoffButtonSlot needs Q_OBJECT and the pressed signal. The other users (HandoffCard, AgentAppSnippetPopover, AgentAppSetupRow, ActiveKeyRow) move their lambdas into connect calls. Tests should check that clicking each step button runs the matching action, and that this still works after present() swaps in a new button for a new label, with no duplicate triggers.